The export tests build their registers from persons with the IDs "A" and "B". No real register holds IDs like that. Other tests in the suite are moving to proper IDs of the "AB0001-7" form, and some of their old values are being corrected to valid ones. The export tests should do the same, so they describe records a real file could contain. That way they stay meaningful, and keep passing, if the way a register reads or checks person IDs becomes stricter. Every expectation about what export does should remain exactly as it is.

The export tests make their persons with PersonXml("A") and PersonXml("B"), then pass those bare letters to ExportedPersons and ExportPersons. ExportFiles::SetUp writes zok.xml with one person "A". It then parses two records into the register: "A" renamed to Anna, and "B" without its Comment. The standalone test ABrokenRecordStopsTheReadingWithItsError parses "A" without Fax and Status, followed by a complete "B". These letters were placeholders that happened to work because nothing looked at the shape of an ID.

That is changing around these tests. Elsewhere in the suite, IDs such as "AB0002-4", "AB0003-1" and "AB0004-8" are being replaced with "AB0002-3", "AB0003-9" and "AB0004-5". The part before the dash stays the same; only the trailing digit changes. So the trailing digit probably has to agree with the rest of the ID, and the register probably now holds persons as values and may judge IDs as they come in. I still need to confirm in the loading code whether a malformed ID is refused, and where. Either way, an ID like "A" is not something these tests should depend on. If the register refused it, the export tests would fail for a reason unrelated to export.

I will not loosen whatever checks IDs in the test helpers. These tests are meant to exercise export on records a real register holds, so the fixtures should match reality. I will reuse the IDs the neighbouring tests already use: "AB0001-7" for the first person and "AB0002-3" for the second. That keeps the suite consistent, and a reader will recognise the same two persons across files.

Within the tests, the mapping is mechanical, but the order matters. The broken-record test still asks for the second person before the first, and it expects the NodeNotFound message to name "Fax". That shows the error comes from the first child missing in record order, not in request order, so "AB0001-7" must stay the record missing Fax and Status, and it must be parsed first. In WritesTheChosenFormatAndABrokenRecordLeavesTheOldFile, exporting both persons must still throw NodeNotFound because "AB0002-3" has no Comment. The earlier out.csv must then still equal the CSV of "AB0001-7" alone. The zok.xml written in SetUp uses the same first ID, so the tests that refuse writing over the register, and that leave the user's nearby files alone, keep referring to a person who exists.

Apart from the IDs, nothing in the tests' expectations changes. ExportRefused stays the outcome for the data-link target. The user's own files stay byte-for-byte the same after two exports. The VCard output still starts with "BEGIN:VCARD\r\nVERSION:4.0". A missing folder still gives IoError. Some calls get longer with the longer literals, so I may need to rewrap them to keep the formatting tidy.

The tests should pin down that export behaves identically with realistic IDs. That covers the record-order error message, the old file surviving a failed export, the chosen format being written, and the register file being refused under every name. The two IDs must stay distinct, and the record with the missing children must keep its place, so the assertions keep meaning what they meant.